Every test harness that drives the debugger or the programmer link writes its own do-nothing report and do-nothing debugger view. The copies are nearly identical, but they have begun to drift: one answers yes to every question, another answers no. Each one also has to be edited by hand whenever the report or view interfaces change. I want one shared quiet report and one shared quiet debugger view in the programmer library. The debugger test bench here should use them instead of defining its own, so all harnesses stay in step with the interfaces.

This test file defines two structs in its anonymous namespace. QuietReport implements ProgrammerReport: it does nothing except count popups, and askYesNo returns false. QuietView implements DebuggerView with empty bodies, and blinkingHexLine returns false. DebugBench holds one of each and wires them into ProgrammerLink and Debugger. The same pair exists almost word for word in the soak tool, except that its askYesNo returns true. The fuzzers use their own fuzz::NullView. That is three copies of one view, and all of them break whenever a virtual is added to DebuggerView.

The fix is to move both into the programmer library, as SilentReport in silent_report.h and SilentDebuggerView in silent_view.h. After that, each harness only includes a header and declares a member. I could have put them in a shared test-helper header, such as the fuzzers' null_view.h, but that header lives with the fuzz code, and the soak tool is a separate program. A header under programmer/ can be reached from all of them. I am leaving the fuzzers' own QuietReport alone, because it is reset and inspected per input.

The edge case is the askYesNo answer. This bench used false and the soak tool used true, so a single shared default changes one of them. I need to check whether any path in this debugger test actually asks a question. Some download paths probably confirm before overwriting, and if the bench reaches one, the answer changes what happens. The other thing to check is the popup counter. If this file reads report.popups, SilentReport must keep a counter with that name, or the assertions must be adapted. The soak tool and both fuzzers switch to SilentDebuggerView in the same change, and the soak tool also takes its program from test_programs.h.

The existing breakpoint tests should pass unchanged with the silent types. They already check that the simulator reaches breakpoint_line after steps_to_breakpoint steps. The new headers also deserve a small test of their own: the default askYesNo answer, and that showErrorPopup, showWarningPopup, showInfoPopup and showMessagePopup each raise the popup count by one.